The mail window learns how outgoing mails are doing only by polling the delivery engine for a state summary, elapsed time and the list of refused mails. The result is wasted work while idle and status that lags behind what has actually happened. Each time a delivery of a user's own mail changes state, listeners should hear about it exactly once, with the mail's key and the new state. Control items should stay silent. Other code outside the engine also needs the delivery state values, so they should be available there too.

Today the delivery engine writes the state field of a delivery record directly wherever the pass moves it along. That happens when a link appears, when the item message is built or found too large, after the item goes out (to awaiting reply or finished), and on finished becoming delivered. There is also the reset after kRepeatSeconds, which goes through tables_.setDeliveryState. Nothing records that a change happened. So the mail window has to ask through stateSummary, elapsedSeconds and refusedMails. The state enum and ConnectPurpose also live in this header, but the loader in core needs them to reset unfinished deliveries and currently compares against a bare 9 and assigns a bare 0.

I will move DeliveryState and ConnectPurpose into the core records header next to DeliveryRecord, and fix the loader to use the names. Every assignment in the engine will go through one private setter. The setter does nothing when the state is unchanged, so a repeated LinkReady does not announce twice. A separate announce pushes EventKind::DeliveryChanged with the mail's key and state into the session's event queue, but only for MailKind::Outbox mails. A setter is better than pushing at each call site, because a future assignment could easily forget the push. The reset path does not go through my setter, so it needs an explicit announce after setDeliveryState. The polling queries stateSummary, elapsedSeconds and refusedMails go away here. Any remaining callers probably need to move to the mail queries in core, and that still needs a look.

Tests should pin down that the pump hands each queued event to a Qt listener once, in order, before its serviced signal, and that later services repeat nothing. An idle session should announce nothing. An event pushed from outside a service should still bring the pump's deadline forward so it is delivered.